When an input asks for a simulation (`sim`) and also gives data with `dat`, it is unclear whether the run treats those counts as its data. The model should be evaluated without them: the data stay empty and the sample size is 1. A test should pin this down.

The existing SimulationWithoutData test covers `sim` with no data. It checks that max_iterations is 0 and total_count is 1. It also checks that a model without `sim` and without data is refused with "  Error: no data specified". What is not covered is the case where both `sim 100 sim.dat` and `dat [ 1 2 3 4 ]` are given. In a simulation the model is not compared with data; another test expects simulated runs to report no frequencies and no likelihood. So counts given beside `sim` must not become the run's data. Nothing in the current test tells me whether the input parser ignores them.

I am adding the case to the same test rather than writing a new one. It parses the input, asserts the message is empty so the input is accepted, and checks that EntryCount() is 0 and total_count is 1. These are the same figures as with no data at all. If the parser currently keeps the counts, it will need a look.